When the program closes while the saved transfer list is still being read, the close gives up on the reader after 60 seconds. It then saves only the records read so far, and the rest of the list is lost. A close should read the whole list first and then save it complete. While it waits, the window should stay responsive and show progress saying that the rest of the list is being read.

Today CUiLayoutSaver::WriteAtClose has its own way of waiting. It disables the owner and arms a single-shot QTimer. After kProgressDelayMs it pops up a CProgressDialog with Cancel disabled and a fixed "Saving the list of %d transfers..." text. It spins m_WriteEnd->Run until the busy flag clears, then tears everything down. The transfer dialog's close path calls WaitForLoader(60000) and now has to wait without limit. That wait needs the same treatment: the event loop keeps running, input is blocked, and a delayed progress window appears. This time the text changes as records come in, so a fixed text is not enough. I am lifting that block into a shared WaitShowingProgress in the progress dialog's source file. It takes a text callback, the CGuiThreadWait to run, and a done predicate. A second repeating timer re-asks text() every second once the window is up. WriteAtClose then passes a constant lambda.

Edge cases: if done() already holds, return before touching the owner. Re-enable the owner only if it was enabled when we started. A null owner gets no window, because the timer bails out. If the timer fires after done holds, skip the window. Both timers must be stopped before the locals they capture go out of scope. The header needs the declaration and a forward declaration of CGuiThreadWait. The old includes in the saver file move over. A test should hold the loader partway through a long list and close. It should check that the progress window reports the remaining read, that nothing is written until the loader is released, and that the saved file afterwards matches the full list.